Today a merge only chains documents one after another, and there is no way to choose how they join. Users want options: a page break or each document's own page layout between documents, a bookmark at each document's start, a table of contents at the top, and document-describing fields that keep their source values. The test fake must record these options so that merges using them can be checked.

The fake office suite implements Office, WordAutomation and FailurePlan. It records hits, stored files, pastes and closes, but it knows nothing about merge options. The interface now gains a beginMerge hook that takes the options and reaches no office. The merged document also gains insertContentsIndex and updateContentsIndex. Both the batch run and ImportRun call these. The fake's document side implements the two contents calls, and each one writes into the suite. So the suite needs a beginMerge override and fields for those calls to fill. I also add the two operation names to the list in the header comment, because FailurePlan can probably target any listed operation.

To test the contents feature, I need to check ordering as well as whether the calls happen. The index should go in before any paste, and it should be updated after the last one. So I record the number of pastes at each call, with -1 meaning the call never happened. A test can then check 0 and the final paste count. mergesBegun stores every MergeOptions in order, so a test can check that the run's captured options reached the suite once per merge. It can also check that a change made mid-run does not leak in.